The per-program detail in the generated report always prints plural nouns in its counts line. A program with a single EXEC ZARN statement, map request or finding reads "1 EXEC ZARN statements", "1 map requests" or "1 findings", and one line read gives "1 lines read". These counts should use the singular when the value is exactly one, so the report reads naturally.

In program_detail, the counts paragraph is built by concatenating number(...) with fixed plural text: "lines read", "EXEC ZARN statements", "map requests" and "findings". The wording never depends on the value, so a count of 1 comes out as "1 findings". I'll add a small helper, counted(value, what), next to number. It returns the formatted number, a space, the noun, and an "s" unless the value equals 1. Zero stays plural, which is what English expects ("0 findings").

Every noun here takes a plain "s" plural, including the multi-word "EXEC ZARN statement", so I don't need a separate plural form argument. "written" is a participle that follows "read" and never carries a noun, so lines_written stays a bare number. A test should render a program where lines_read, exec_statements, map_requests and total_findings are each 1 and expect "1 line read", "1 EXEC ZARN statement", "1 map request" and "1 finding". It should also check 0 and 2 to pin down the plural forms. Any existing expected-output fixtures that contain "1 findings" or similar probably need updating and still need a look.